Sound synthesis has a baseline form and an AVX2 form, chosen once when the program starts. On a machine with AVX2 the baseline form never runs, so nothing checks that the two sound the same. I want a way to run either form on demand, and a test that renders the same busy mix of all five channels through both, in stereo and mono, and shows that they agree sample by sample.

Today `cleanChunk` is a const function pointer set during static initialisation. It points at `ChunkWide` when `ProcessorHasWideVectors()` says yes (and `WIDE_VECTORS_POSSIBLE` allows it), and at `ChunkBaseline` otherwise, and `SynthesizeCleanChunk` calls it. That choice can't be changed afterwards, so a test on an AVX2 machine can only ever exercise one form. I'll cache the processor check in a const bool and add a public `wideSynthesis` flag that defaults to true. `SynthesizeCleanChunk` then takes the wide path only when the flag and the processor check are both true. Otherwise it falls back to the baseline. I prefer this to making the pointer writable: turning the flag on can never select AVX2 code on a processor without it, and normal behaviour stays as it is.

While I'm here, the step-table indexing `(k - HALF) * STEP_PHASES - phase + HALF * STEP_PHASES` reduces to `k * STEP_PHASES - phase`. I'll write it that way and reword the comments to measure from the kernel's start. That is the same arithmetic, so the table itself doesn't change. I'll also restate the filter's passband and stopband figures more precisely.

The test loops over stereo and mono. For each, it resets the machine and sound state, renders once with the flag off and once with it on, and sets the flag back to true afterwards. It fills program memory so DMC has data and drives all the channels, including a short triangle period whose steps fall closer together than a sample. Samples must match within 1.0. A largest-step check above 100 makes sure the output isn't silent. On machines without AVX2 both runs use the baseline, so the test passes trivially there.